The font list in the options form shows names like "Family [Foundry]" whenever several foundries make the same family. Fonts are drawn by the bare family name, and the settings file stores that name, so a stored font of such a family is not found. The form then falls back to another entry, and pressing OK can overwrite the user's choice. The list should show each such family once, under its plain name. A stored name, even in different letter case, should select it and be saved back as that plain name.

Today ScreenFonts takes QFontDatabase::families() as it is. It adds "Default" only if that entry is missing, and sorts case-insensitively, using case-sensitive order as the tie-break. Qt reports a family made by more than one foundry as "Family [Foundry]", once per foundry. So the combo box can hold entries that match neither a stored FontName nor the name the font is drawn by. A family made by two foundries appears twice under different labels.

I'll strip a trailing " [...]" from each family using a regular expression anchored at the end. I prefer that to cutting at the first " [" because it only touches the foundry suffix Qt appends. I'll add "Default" unconditionally, sort as before, then call removeDuplicates. That collapses both the foundry variants and a real "Default" family. Because equal strings sort next to each other and the tie-break is case-sensitive, there is no ordering surprise. The form's case-insensitive lookup of the stored name probably keeps working, but I should confirm that it maps an uppercased name onto the list item's spelling.

The existing list test has to build its expectation the same way: strip the suffix, add "Default", sort, drop duplicates. A new test should find a family containing " [", store its bare name in upper case, and check two things: the combo shows the bare name, and OK returns the bare name. Machines with no multi-foundry family should skip that test rather than fail it.